When the chosen output folder is not writable, the warning trims the login name with a local `Trim` helper. Trimming should go through the shared platform text utilities instead, so whitespace handling matches the rest of the app and the local copy can go away.

In `ApplyChosenFolder`, if `platform::IsFolderWritable(chosen)` fails, the code shows a warning built by `NoWritePermissionText` from the trimmed result of `platform::GetLoginName()` and the chosen path. It then falls back to `DefaultOutputFolder()` and writes that under `kSettingsSection`. The trimming is done by an unqualified `Trim`, probably a local helper or one pulled in through another header. That means a second whitespace rule sits beside the platform layer, which already owns login-name retrieval. I'll call `platform::TrimWhiteSpace` from `platform/text.h` and include that header, so the name is cleaned by the same code other callers use. The call is now longer, so I rewrap the `MessageBox` arguments. The title, buttons, icon and fallback stay as they are.

Whether the old `Trim` has other callers, or can be deleted, still needs a look. The edge cases are whether `TrimWhiteSpace` covers the same characters as `Trim` (tabs, newlines) and what happens with an empty or all-whitespace login name. A test should feed a login name with leading and trailing whitespace through a fake `IDialogs` on an unwritable folder. It should assert that the message contains the trimmed name and the chosen path, and that the settings value becomes the default folder.